Closing a find handle from another thread does not end an FtpFindFirstFileA call that is still waiting on a server that never answers, so the caller stays stuck. Closing the handle should end that wait, as it already does for a blocked read. Separately, a refused FtpOpenFileA should leave the connection usable, so that the next request on it still works.

FindObject today is an empty Object with no Cancel of its own. FtpFindFirstFileA inserts the handle, takes the connection's commands lock and then talks to the server over connection->control. If the server never replies, nothing can break the wait: closing the find handle reaches no socket. I want the handle to act like the file handle in the read-cancel case. So FindObject keeps a shared_ptr to its ConnectionObject and an atomic querying flag, and its Cancel cancels the control connection while the query is still running. The flag must be cleared on every way out. The success path clears it just before returning the handle. The fail lambda clears it before Fail and Remove, so that removing the handle, or closing it later, does not cut a control connection that is no longer busy. Cancelling the whole control connection is heavy, but the find has no separate channel of its own, and the wait happens on that connection.

On the FtpOpenFileA failure path, Remove(handle) probably runs the file object's teardown, and that treats the control connection as mid-transfer unless ended is set. Marking the file ended before Fail and Remove should keep the connection as it is. Tests should pin down two things. First, after a 550 and a write-mode refusal, a later open on the same connection still succeeds. Second, with a server that stays silent on SIZE, closing the find handle from another thread makes FtpFindFirstFileA return.